Streaming voices underrun when a note plays above its root. The stream length is raised only to one longest block, but a voice consumes its pitch step times the block's frames each block. At an octave or two up, it outruns its refills and gaps appear. Streams should be long enough that notes up to two octaves above the root play without underruns, still within the voice pool's bound.

Today effectiveStreamBufferFrames takes the stored streamBufferFrames, raises it to at least longestBlock, and clamps it between 1 and the pool limit. The pool limit is the smaller of maxStreamBufferFrames and maxVoicePoolFrames divided by the voice count. The floor of one block assumes a voice reads one source frame per output frame. That holds only at the root. An octave up the step is 2, two octaves up it is 4, so a block eats two or four blocks' worth of stream. A stream one block long cannot hold the half being played plus the next, so refills always lag. I am raising the floor to a small multiple of the longest block, four, which covers a step of 4. Tracking the actual playback rate would be more precise, but the length is set before anything loads, so a fixed headroom is simpler.

The default argument of 1 means "no block declared". The old code treated that as a floor of 1, and I keep it that way: only longestBlock above 1 is multiplied. Otherwise owners that never declare a block would have their stored length changed. The product can exceed int32, so I compute in int64 and cast after clamping to the pool limit. The pool limit can still cut the length below four blocks when many voices are configured; that is accepted. The comment where the engine declares its longest block should now say streams are a few chunks long. The stream-continuity test should add cases at keys 72 and 84 with streams at or below the block length, and expect no underruns and output identical to non-streamed playback.